Whether a CobID table cell is acceptable is decided in three places: the build's error search, the project check, and the live check in the table dialog. Each parses the text and compares ranges on its own, and they disagree on edge cases. For example, the build search skips a non-integer cell when the port's frame format is not 0 or 1, while the live check flags it whatever the format. The same cell should get the same verdict, and the same message text, wherever it is judged, so that what the editor marks matches what the build refuses.

Today `FindInTable` looks up a `CobIdLimit` for each column's governing type. It skips a cell when the text is empty or when there is no limit. Otherwise it parses with `ParseIntegerOr(text, -1)` and accepts the value if it lies between 0 and `limit->maximum`. So a non-integer only counts as an error when the format is 0 or 1, and then only because it turns into -1. The project check's `CheckTable` uses `TryParseInteger` instead. It reports a non-integer unconditionally, applies its own `kMaxStandardCobId` test in the standard layout, and only then the limit. The live check's `CheckCell` holds a third copy of the parsing and range logic. The root cause is that the verdict on a cell has no single owner, and each caller repeats the parse and the range arithmetic.

I want one shared cell judgement. It takes the cell text and the frame-format number and yields a state (empty, fine, not an integer, out of range) plus the parsed value, with `IsProblem` and `IsInteger` helpers for the live check's bookkeeping. A thin wrapper, `CobIdOkFailure`, gives the build search an optional message tail. With that in place, `FindInTable` only maps columns to types and builds the "Error in row" text. `CobIdLimit` no longer needs a `maximum`, because nobody compares against it any more, and keeps only the tail. `CobIdLimitOf` then decides standard versus extended through a checked frame-format lookup instead of its own switch on 0 and 1. The tail strings have to stay exactly as they are.

An alternative is to keep `CobIdLimitOf` as the central piece and teach each caller to use it the same way. But the callers already diverged doing exactly that. The problem is not the limit table but the parse-then-compare step around it, so that step is what needs a single home.

While I am here, the port mapping in `GoverningType` is an opaque boolean comparison (`arriving == fromCan0`). I plan to express it as the port a frame arrives on for the Original column and the port it leaves on for the Modify column, with a `PortType` lookup. The direction enum then belongs next to the frame/port definitions rather than in this header. `CobIdTableLength` should go through the same layout notion (`LayoutOf` of the two types) that other code uses. Callers also want a table title ("Table " plus the tab caption) and a test for whether a row is in use, so those move here too.

Other callers have to follow. The project check should take its cell problems from the shared judgement and only phrase them, keeping its standard-layout wording. The live check drops `CheckCell`, its own `Status` enum and the `extended_` flag, and stores the shared cell result directly. The includes of `IntegerText.h` in these files give way to the new checks header. Anything else that reads `CobIdLimit::maximum` or the old direction enum location still needs a look.

Tests should pin several things. The governing type for all four direction/column pairs must match the old mapping: Original in CAN0→CAN1 and Modify in CAN1→CAN0 take `CanType0`, the other two take `CanType1`. The table length must still be 2048 only when both types are 0. Empty cells must never fail. A non-integer cell must now be reported consistently, including when a port's type is outside 0 and 1, and that verdict should be checked in all three callers. Boundary values 0x7FF and 0x800 must be judged correctly under format 0, and 0x1FFFFFFF and 0x20000000 under format 1. Negative values must be rejected. The error text for the first bad cell must be unchanged.